The LAZ reader refuses every file made with LASzip's layered chunked compressor (compressor 3), which is how LAS 1.4 point formats 6 to 10 are compressed. Today it says it does not read them, so modern scans in point formats 7 and 8 cannot be converted at all. It should read compressor 3 for point formats 6 to 8 and take the colours of formats 7 and 8. When only colours are needed, it should not decode layers the colours do not depend on. Damaged or inconsistent chunks should be refused with messages that name the chunk and the point, as the pointwise compressors already are.

Today CheckLaszipItems accepts only the pointwise compressors, 1 and 2, of the arithmetic coder. They serve point formats 0 to 3, with the items POINT10, GPSTIME11, RGB12 and BYTE. Any file naming compressor 3 is turned away with a message that it covers formats 6 to 10 and is not read. The item type enum knows only kByte, kPoint10, kGpsTime11 and kRgb12, and ItemName spells POINT14, RGB14, RGBNIR14 and BYTE14 by bare numbers. The running Median5 and the Rgb12 colour model live privately in the pointwise decoder. The layered items need the same median and much the same colour prediction, so I am moving both into shared parts for a new layered decoder to use, rather than copying them.

A layered chunk differs from a pointwise one. It holds its first record raw, then a 32-bit count of its points, then one size per layer, then the layers. Each layer is its own arithmetic stream. I am going to accept compressor 3 for formats 6 to 8 only, with items of version 3: POINT14, then RGB14 for format 7 or RGBNIR14 for format 8, then BYTE14 for any extra bytes. The items' sizes must add up to the record length. Format 9, 10, and the waveform items stay refused. The refusals also have to be split by pairing. Compressor 3 on format 1, and compressor 2 on format 6, each get a message naming the format and what that compressor is read for. The unknown-compressor and unread-format messages now list 3, and "0 to 3 and 6 to 8".

Layers also make the colour pass cheaper. Today the colour pass probably decodes whole records. With layers, the RGB layers can be decoded without the Z, intensity, classification or GPS time layers. So I am adding a colour decoder, selected by MakeLazColourDecoder, that decodes only what the colours need and leaves the other fields undefined. I believe the colour context depends on the scanner channel, which sits in the first, channel/returns/XY layer. If so, that layer must still be decoded; I still need to confirm which layers RGB14 reads from. For the pointwise compressors, MakeLazColourDecoder just returns the whole-record decoder. The chunk's own count also gets exposed through a ChunkPoints virtual, defaulting to nullopt, so the reader can check it against what the file gives that chunk.

Several edge cases matter. A layer size can run past the chunk, and with no chunk table the same error must drop the "of 3". Sizes can shift bytes between layers, so one layer runs short partway through and the failure lands on a later point, not on point 2. The table's byte counts can disagree with the layers in either direction, leaving the data either short or with bytes over. The chunk's count can disagree with the file: the last chunk of a short file, or a middle chunk whose count was altered. A stream can also be truncated when there is no table. Feeds arrive in pieces of arbitrary size, so layer boundaries must not depend on buffer boundaries.

The test helpers need a matching change. LazOf should pick compressor 3 for format 6 and up and give format 8 the 16-bit colour scan. The fixtures should gain layered files, and SetGpsTimeChanges must take the time's offset, 22 for formats 6 to 8.

The tests should pin several things. For every fixture of format 7 or above, both decoders run through every chunk with feeds of 1 to 7 bytes. The whole decoder must match every record after each chunk's first, and the colour decoder must match bytes 30 to 35, with no overrun. The reports for a format 8 file with a table and a format 7 file without one should be checked. The new refusal texts need cases. Each damaged-chunk case in the RefusesLayersThatDoNotFitTheirChunk test must give its exact message and how many points came through before the failure.